Writing the data document still reports failure by throwing, and reading one back hands out a separate optional problem next to a document filled through an out-parameter. The rest of the save code is moving to returned results, so these two calls stand out and are easy to misuse. Callers should see a failed write or read in the return value itself, with the same CannotCreateFile details as today. Separately, the window needs a cheap way to tell whether two passports hold exactly the same content, picture pixels included.

Today WriteDataDocument forwards to core::writeFileReplacing and throws Failure(CannotCreateFile) with the file and the system's reason. parseDataDocument fills a StoredDocument passed by reference and returns an optional ReadProblem, after which the document "holds nothing useful". That split is awkward now that core::writeFile and createWorkingFolder return Result values. I make the writer return Result<void> straight from core::writeFile. The parser returns Result<StoredDocument>, failing as PackageUnreadable with the one problem. Both get [[nodiscard]]. The capitalised names also drift from the lower-case style, so they become buildDataDocument and writeDataDocument.

savePassport still wants a failed write to end the save through the handler's guard, so there I call .value() on the result rather than branching. That probably throws on error, which keeps the guard's behaviour, but it needs a look in the Result header. Call sites, the tests, and the reader's comments have to follow the rename. The writer test stops catching an exception and checks written.error() for CannotCreateFile, the path, and a non-empty reason.

For comparing passports I add passportFingerprint. It hashes the Draft form of the document, with a fixed time of 0 so the timestamp does not matter. The Draft form keeps the texts exactly as typed. Then comes a separator and, if there is a usable picture, its size and ARGB32 scanlines, counting only width × 4 bytes per row so padding does not leak in. A passport marked as having a picture whose image is null hashes as "unread", and one without a picture as "none", so those two cases never collide. A test should pin down that equal passports give equal fingerprints and that any one-pixel change alters the result.